When several instruments burn side by side, a second stop request can misreport how long the run still takes. All burns share one stored end time, so the last burn to write it wins. When that burn finishes, the time drops to "none" even though others are still mid-exchange. The message should reflect the longest remaining exchange among all running burns.

Today each CommandLineSink writes its expected end into a single std::atomic<std::uint64_t> from the Environment. ExpectEndIn stores NowMs plus the wait and remembers it in expectedEnd_. The destructor compare-exchanges it back to 0 only if nobody wrote since. So if burn B writes after burn A and then finishes, the value becomes 0 while A is still running, and CannotCutText says it takes a moment. Even while both run, the reported end is whichever was written last, not the furthest. I want each burn to own its own place. It takes one when constructed, sets it on every ExpectEndIn, and releases it in the destructor. The handler reads the latest of all places.

I'm putting this behind a small ExchangeEnds type with Take, Set, Release and Latest. The Environment field, the global in main, and BurnOneImage's argument all switch to it. Reads must stay lock-free for the signal handler, so the old static_assert on lock-freedom probably belongs inside that type now. An edge case is more burns than places. Take then probably yields kNoSlot, and Set and Release must ignore it; this still needs a look. Tests should check three things. Latest is the maximum, not the last write. Destroying one sink leaves the other's time in place. Latest returns 0 once every sink is gone.